Checking that text is plain ASCII is slow on long inputs. A vCard import, for example, checks every record. Long ASCII runs should be scanned faster, and the returned prefix length must still be exact: it must stop at the first non-ASCII byte wherever that byte falls.

Today `asciiPrefix` steps eight bytes at a time, using `memcpy` into one word and testing its high bits, and finishes the tail more slowly. For long all-ASCII records that is still a lot of iterations. In the plain (non-`kText`) case, I can load four words per step, OR them together and test once against `kHighBits`. I'm leaving the `kText` path alone, since it probably checks more than the high bit, and OR-ing words would not keep that test correct.

When a 32-byte block has a high bit, I break without advancing `i`. The existing eight-byte loop and the tail then resume from the start of that block and find the exact byte. The position is therefore right wherever the byte sits within a step.

A test should place a non-ASCII byte at every offset across a string a bit over two steps long and expect the prefix to equal that offset. It should also check that `isValid` still rejects 0xFF at each offset, and that an all-ASCII string returns its full length.